When the link is configured for TCP (DUZOR flag 1) but the mode is still COM, port initialisation opens the serial port anyway. That blocks other programs from using the port for no reason. A TCP link should open no serial port at initialisation.

In InitializeCommMode, the kModeCom branch always calls InitializeCOMPort, whatever m_duzor says. A TCP link opens its connection for each exchange, so opening the COM port up front gains nothing and holds the port away from other software. I'll keep the fix inside the kModeCom branch: when m_duzor is 1, return status::kSuccess without opening anything. Any other m_duzor value still opens the port as before. I'd rather not switch m_mode to kModePacketDriver for TCP links, because the mode probably drives other behaviour that still needs a look. The header comment on InitializeCommMode should say that a DUZOR 1 link takes no serial port.

Once the serial port is no longer opened, isPortOpen tells nothing about a TCP link. I'll add a const isSocketOpen that returns m_tcp->isOpen(). It assumes m_tcp always exists, and I still need to check that against how it is constructed. Tests should pin down three things. With COM mode and m_duzor 1, InitializeCommMode succeeds and isPortOpen stays false. With m_duzor 0, the port is opened. isSocketOpen tracks connect and close.